The settings file is read as plain single-byte lines. If someone saves it from an editor as UTF-16, or it picks up a NUL byte, the program misreads it. It then works from garbled or default values, and the next save may write over the user's file. The wanted behaviour is the same one a folder in the file's place already gets. The file is not read, the defaults apply, and the load status says it cannot be read and gives the cause (UTF-16 or NUL). Every later save fails with that same cause and leaves the bytes on disk untouched. This protects the user's data.

Today only one unreadable case is guarded and tested: a folder sitting where the settings file should be. LoadSettings reports a failed status and falls back to Settings{}. SaveSettings then refuses, and its reason mentions "フォルダーです". ProfileFile accepts any bytes at all. A file with a UTF-16 byte-order mark, or with a NUL inside a line, is therefore parsed as if it were ordinary text. Nothing stops the settings from being saved back over it in a different encoding.

I'm adding IsProfileText next to ProfileFile. It rejects text that starts with either UTF-16 mark, FF FE or FE FF, and any text containing a NUL. That is a single check that both loading and saving can share. I prefer it to teaching ProfileFile to decode UTF-16, because rejecting is enough to keep the file intact and keeps the parser byte-oriented. UTF-8 and 8-bit code pages still pass through unchanged. LoadSettings and SaveSettings probably both need to consult this check. They also need to produce a reason containing "を読み込めません" together with the cause, "UTF-16" or "NUL", the way the folder case already does. That wiring still needs a look on the settings side.

Some edge cases matter. A big-endian file with only a mark and non-ASCII code units must fail because of the mark, not because of an incidental NUL; the bytes FE FF 30 B0 contain no zero. Little-endian text full of interleaved NULs has to be reported as UTF-16, so the mark check has to decide the cause first. A single NUL at the end of a line in otherwise valid text must still be refused.

The existing test becomes a table driven under SCOPED_TRACE. Each case checks that load fails and that its reason holds both the general phrase and the specific cause, and that the settings equal the defaults. Saving uses non-default values, Settings{4, 32, false, false, true}, so the test proves the refusal does not depend on having nothing to write. The save reason must name the cause. For real files the bytes on disk must still match exactly what was written; the C++ string literals use the s suffix so the embedded NULs survive.